The simulated motor's output stage has no test for two conditions that should stop the motor: a supply voltage that sags below the brownout level, and a robot that is disabled. In either case the bridge should coast and apply no voltage. It should resume only once neither condition holds, and each condition should work independently of the other. This matters because the simulated motor's internals are being reworked, and a regression here could leave a simulated motor driving when real hardware would not.

The output-stage tests already check limit switches and current limits, but nothing covers the bridge state during brownout or while disabled. I want a test that drives a CoreRapaxQ with a plain DutyCycleOut of 0.3 and checks two signals after each change. The first is the bridge output, which should read 3 (field oriented) while driving and 0 (coast) otherwise. The second is the motor voltage, which should be nonzero exactly when driving. Setting both signals to 1000 Hz gives a frame every step. After each change I run three milliseconds, so the check is clear of the "from the step after" boundary.

The supply voltage goes through the device's sim state with SetSupplyVoltage. The enable input has no wrapper on the motor object, so I call SimSetPhysicsInput with "DeviceEnable" for the device type and ID directly. That is why the file needs the platform Sim header. Both setters sit in small lambdas that assert success, so a failed input shows up as a setup error rather than a puzzling coast.

The sequence should show that the two conditions are independent. A supply of 5 V coasts the bridge and 12 V restores driving. Disabling coasts it, and raising the supply to 11 V while still disabled must keep it coasting. The last check matters most. If I drop the supply to 5 V and enable in the same step, the bridge must stay in coast because brownout alone still holds, and only returning to 12 V brings driving back. I use 5 V and 12 V as the clear below and above values. I am probably right that 11 V is above the brownout level, but that step only checks that the disable holds, so the test does not depend on it.